Saving a data file currently has two side effects users notice. If the file is a symbolic link, for example one pointing into a synced or shared folder, a save swaps the link for a plain file, and the real file stops getting updates. A file the user made private or read-only also comes back with default permissions after every save. Saves should update the file the link points to, leave the link in place, and keep the old file's permissions.

Two related needs come with this. A damaged file should be movable out of the way under a free name before a fresh one replaces it, so its contents are never lost. Tests also need a way to make any single step of a save fail, as a full disk or a crash would.

Today WriteFileAtomic opens path + ".new~" with mode 0644, writes the bytes, fsyncs, closes, and renames the temporary over path. Two things go wrong. rename replaces a directory entry, so a symbolic link at path is swapped for a regular file and its target is left stale. The new file is also created fresh, with 0644 filtered by the umask, so whatever mode the old file had is lost.

For links, I resolve the path myself before choosing the temporary's name. I lstat each hop; a relative target is joined to its link's parent folder. I stop at the first entry that is not a link, or that lstat cannot see. I cap this at 40 hops and return nothing for a loop or an unreadable link. I avoid fs::canonical because it resolves every component and fails when the file does not exist yet. I only want the last element followed, and a dangling link should still produce a file at its destination: lstat fails there, so the loop hands that name back. The temporary then sits beside the real target, and rename stays within that target's folder.

For permissions, I stat the resolved target. If it exists, I fchmod the open temporary to st_mode & 07777 before writing anything. fchmod is not affected by the umask, so a private or read-only file comes back with the same bits. A failure of that fchmod counts as a failed save and removes the temporary.

Tests need to break a save at a chosen step, so the header gets the step enum and a hook. The hook is asked before each step with the path as the caller passed it, not the resolved one, so tests can match the name they know. A Create failure returns before anything is opened. Every later failure goes through the existing cleanup, which removes the temporary. At Close, the descriptor is still closed even when the hook reports failure.

Alongside this I add SetFileAside, which moves a damaged file, following its link the same way, to ".bad", then ".bad2" and onward up to k below 1000. I use symlink_status so that a dangling link counts as a taken name. The callers that currently overwrite a damaged file probably need to switch to it; that still needs a look. Tests should pin down that a link survives a save with its target replaced, that the mode is kept, and that a failure at any step leaves the old bytes and no ".new~" file. The rename test's run through every step at the first and second write covers the old bytes after a failure for one caller.